Several GUI tests in this Google Test suite wait on asynchronous Qt state with the QtTest `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` macros. When such a wait times out, the failure is not reported as a Google Test failure, so a broken redraw or docking behaviour can go unnoticed. Every wait that times out should fail the test clearly and stop it before later checks run on bad state.

In `SealViewIsDockedAndTheToggleHidesShowsOrRaisesIt` and `ChangeRedrawsTheShownViewAtOnceWhenDrawingIsQuick`, the waits use QtTest's `QTRY_*` macros. These macros report a timeout through QtTest's own failure machinery and then return. Here the tests are Google Test cases, not a QtTest run, so that report probably never becomes a gtest failure. The test can go on against a view that never floated or a spy that never counted, or end without a clear error. I switch to `QTest::qWaitFor`, which only spins the event loop until a predicate holds and returns whether it did, and wrap it in `ASSERT_TRUE`. A timeout then becomes a real gtest failure and ends the test at once. Later steps depend on each wait: the geometry check needs the floating window, and `drawn.clear()` needs the first draw to have happened.

The explicit 2000 ms limit on the single-redraw wait stays as an argument to `qWaitFor`. The other waits use its default timeout, which probably matches the old macro's default, but I should confirm that. I lose the automatic actual/expected printout that `QTRY_COMPARE` gave. Where a value helps diagnosis, I can stream it after the assertion. The same replacement is needed in the preview tests.